When a play starts, the metadata request to the service goes out right after the first origin request. Setting it up delays the player's first bytes. The metadata request should wait until the player has those first bytes, but only briefly. A stalled origin must never hold the metadata back.

Today runSessionImpl holds the resource's metadata requests, prepares the session, attaches listeners, runs s->retrieve(), and then calls resource->releaseMetaRequests() straight away. The metadata set-up therefore runs while the origin is answering. On the hot path it competes with the player's first bytes. I want the session to own the hold instead: keep it only while the first origin request has written nothing to the player, and cap it with a short timer of a few milliseconds. The obvious alternative is to release the hold only when the origin responds. I reject that because an origin that withholds even its status line would then block the metadata indefinitely. The timer bounds the wait.

The session has to release in every case. That means when relay sends bytes out, when the request completes (success or failure), when the timer fires, and when destroy runs, because whatever takes over the player or the next play still needs the metadata. It also releases immediately if there is no origin request, the session is already destroyed, or bytes have already gone out. A whole answer that arrives in one turn should go through relay so the release happens then. A test should stall the origin and check that the metadata still arrives within the wait, that only one origin request is made, and that the content is intact once the origin is let go.